When get() is called with Wait::Headers, the result depends on timing. If the reply is still in progress once the headers arrive, the caller gets an empty byte array. If a short response has already finished by then, the caller gets the full body instead. Callers asking only for headers should get the same answer every time: an empty array for a 2xx status and nullopt otherwise, however fast the server is.

Right now get() always connects metaDataChanged to a lambda. The lambda always sets headersIn, and quits the loop only when wait is Wait::Headers. After the loop and the 2xx status check, the Headers path returns an empty QByteArray only if headersIn is set and the reply has not finished. A small response can be complete by the time control comes back. In that case the Headers request drops through to the body path and hands back whatever was downloaded. Which result the caller sees depends on how the network events happen to arrive, not on what it asked for.

The fix is to decide on the mode alone. In Headers mode, a 2xx status returns an empty array whether or not the reply has finished. That makes headersIn pointless, so I drop it. I connect metaDataChanged straight to QEventLoop::quit, and only when waiting for headers. In Body mode the old lambda did nothing useful, so it goes. I also split the scheme test into a named http boolean for readability. The rest of this work is formatting in other files, with no behaviour change.

Edge cases: a Headers request that times out or never gets headers probably still has no status, so it should fall into the status check and return nullopt. I need to confirm that against the timeout handling just before it. Body mode and its maxSize cutoff in downloadProgress are not touched. A test should serve a tiny 200 response and check that Wait::Headers yields an empty array, not the body. It should also check that a 404 in Headers mode still yields nullopt.